Two problems in module parameters. On a TQ300, clearing the display text in the record has no effect: the device keeps its old opening text, because the display-text command is never sent when the text is empty. Also, a version answer with absurdly many digits overflows the stored version field. I want the empty text to clear the display, and oversized versions kept within the field's range.

For the Tq300 family, parameterCommands only pushes CFG 0 when rawText(41, 17) is non-empty. The existing comment says an empty text would leave CFG 0 without its data piece, so the device would take the next frame for it. The catch is that an operator who blanks the text gets no change on the device. The intended behaviour is to always push CFG 0 with whatever text is there, even an empty string. That means the instruction goes out alone, ending with '+', and the device clears its opening text. I still need to check that the code which frames commands sends an empty data piece that way and does not merge it with the next frame, since that was the original worry. The test for an empty text then expects three commands: CFG 0 with "" first, and the CFG 8 relay string "P333+D103+D206" second.

Separately, hundredthsAt computes value * 100 and casts lround's result to int32_t. A version like "V12345678901" overflows that cast. I'll cap the product at 2147483647.0 before rounding and use llround, then apply the sign afterward. A huge negative therefore ends up as -2147483647, not INT_MIN. The version-answer table should pin down both extremes on a Tq300.